The main window can save the selected icon image only as an .ico or a .bmp file. That loses the image's transparency and is awkward for most uses. There is also no way to get an image into another application without writing a file first and finding it again. I want three things. A command saves the selected image as a PNG that keeps its alpha. Copy puts the image on the clipboard. Dragging the selection out of the window hands the PNG to the target. When no single image is selected but a tile is, copy and drag should use that icon's largest image.

Today this file has the export commands cmSavetoIcon and cmSaveToBMP. Both ask for a name through AskSaveName with a file filter, IconFilter or BitmapFilter. The bitmap path goes through SaveBitmapFile and drops the alpha. No command writes PNG, and nothing puts image data on the clipboard or into a drag. The PNG encoder ImageAsPng already exists, but it sits in the command-line namespace, pictavo::cli. So the first step is to move its declaration next to IconImageToRgba under pictavo, where the window can call it. Its behaviour stays the same: a stored PNG comes out as it is, and a bitmap becomes RGBA with the mask or alpha as the alpha channel.

cmSaveImageAsPng follows the shape of the existing save commands. It needs both a selected image index from IconBox and a selected tile, and returns otherwise. It proposes a name from ImageExportName with ".png". It asks with a new PngFilter and writes through WriteExportFile, with WithDefaultExtension so that a typed name without an extension still ends in .png. It uses FIcon, the icon already loaded for the tile.

Copy and drag need the same bytes, so I put the choice in one helper, SelectionAsPng, which returns the PNG and a name. The tricky case is a selected tile with no selected image. I don't want to require picking an image first, so I load the tile's icon into a local TMultiIcon with LoadFileIcon. Then I choose BestThumbnailImage with INT_MAX as the size, which should give the largest image. I probably need to check that it does. If the load yields nothing, the index stays negative and the helper returns false, so copy and drag do nothing. The exported name uses whichever index was picked.

The clipboard gets ImageMimeData with the PNG and no path. A drag target often wants a real file as well, so DragImageData writes the PNG into a private temp folder. The window creates that folder lazily and keeps it in FDragFolder, so the file outlives the drag. Drag data goes out with the file's path as a URI. The file inside that folder is named with only the file-name part of the proposed name, through FileNameOf. DragImageData returns nullptr when there is nothing to drag. The code that starts the drag still needs a look to confirm it checks for that.

Elsewhere, the header needs the new actions (pmSaveToPng, mnSaveAsPng, mnCopy), the method declarations and the temp-folder member. The menu bar, popup menu and command enabling have to be wired up. Tests should pin down a few things: a saved 32-bit image keeps its alpha; a name typed without an extension gains .png; copy with only a tile selected yields the largest image; and a drag writes a readable file whose path is in the MIME data.